The setup code names its two views of the `tblOption` preferences backwards. The header called "preferences" holds the window's whole-record value for the Assignments and Options pages. The named-field view that `quorvant-cli options` reads and changes lives elsewhere, under names with a "Texts" suffix. Anyone looking for "the preferences" lands on the window's internals rather than the field-by-field interface.

The plain preferences name should belong to the named-field interface. The window's record value should be called what it is, a form. Behaviour stays unchanged: same checks, administrator-only changes, same stored record.

Today this header declares the window's side. It has the `Preferences` struct (first transaction type, the four requirement flags, budget check mode and warning text, voucher delay, paper, bottom margin, four colours) and the `ColourIndex` positions. It has the width and range constants and `ReadPreferences`/`StorePreferences`. It also has the page rules: `RequirementBoxesShown`, `RequirementCaption`, `BudgetWarningEnabled`, `ColourInForce` and `ClearEmptyRequirements`. The CLI's `PrintPreferences` instead includes a separate fields header and calls `PreferenceFields` and `ReadPreferenceTexts`.

I want this header to become the field-by-field interface and to carry the plain names. It will declare `PreferenceKind` (flag written "no"/"yes", number from `low` to `high` where a choice list stores the item index, text of at most `high` characters) and `PreferenceField`, which has the tblOption field name, caption, choices by stored value, and a read-only mark for the paper size. It will also declare `PreferenceFields`, `ReadPreferences` returning `PreferenceValue`s, and `SetPreferences`.

The window's struct and its page rules move to a preference-form header, with the read and store renamed `ReadPreferenceForm` and `StorePreferenceForm`. The struct keeps the name `Preferences`, because the setup tests still build cases over `setup::Preferences&`. I considered keeping the old names and adding aliases, or merging both views into one header. Aliases would leave the confusing name in place. One header would mix the window's typed record with the CLI's text view.

Keeping `SetPreferences` as a layer over `StorePreferenceForm` means the modification stamp, the in-memory colours and every range check stay in one place, the same ones the window uses. The comment on `SetPreferences` says exactly that.

The details that matter in the new declarations are these. Field names are compared without regard to case. A read-only or unknown name, or any out-of-range value, must refuse the whole batch before anything is stored, and the error has to name the culprit. Rights below administrator are refused. The requirement flags are listed only for the dimension levels in use. An empty record reads as empty texts rather than defaults. `PreferenceValue::field` points into the vector it was read with, so callers must keep that vector alive; the comment says so. The header now includes the accounting header, plus `<utility>` and `<vector>` for the change pairs and lists. `<array>` and `<string_view>` go with the form.

The rest follows mechanically. `TfrmAccSetup::FormShow`, `PreparePages` and the close check in `TryClose` switch to `ReadPreferenceForm`/`StorePreferenceForm`. The setup window header, the guard source and both test files include the form header. `PrintPreferences` includes this header and calls `ReadPreferences`. Callers of `RequirementBoxesShown`, `BudgetWarningEnabled` and `kRepStripe` need to see those through the form header, or through setup_rules.h which one test also includes; I still need to check where each of those lands.

For tests, the struct round-trip suite becomes `PreferenceFormTest`. It still pins the store-whole and read-back behaviour with the colours in force, the `ModifiedUser` stamp, and refused values storing nothing, including `RightsWarningText` for a manager. The fields suite moves with its header and reads through `ReadPreferences`. It should keep checking that a batch with one bad entry leaves every value as it was.